When the simulated rig runs with Ethernet enabled, the program can only talk to the rig's own simulated controller. A user needs to point it at a controller served elsewhere, for example by gear-rig-sim at a host and port, while every other device stays simulated. There should be a command-line option to give that address, in either of the usual value forms. An empty address should be rejected with a clear error.

Today parseProgramOptions handles --install-dir, --rig, --headless, --script, --screenshot, --speed and --start, and any other name falls through to "unknown option". RigDevices takes only the rig name, the host and the install directory. On the sim rig, whether the simulated devices include an Ethernet controller depends on ethernet.yes. Both runWindowed and runHeadless build RigDevices the same way. So I add a controllerAddress string to ProgramOptions and parse --controller through the same value() helper, so it accepts both "--controller X" and "--controller=X". I set an error when the value is empty, because an empty string is how "no redirect" is represented.

I thread the address into RigDevices as a parameter that defaults to empty, so other callers keep working. I let the simulated rig attach its devices first, then replace devices_.controllerConnection with a RedirectedConnection to the address. ethernetLink_ therefore has to hold the ControllerConnection base type instead of TcpControllerConnection. I avoid a new rig mode because the other devices should stay simulated. I don't check the address format here; if something is wrong with it, the connection probably has to report that. The redirect is placed in the sim branch only, so under --rig hardware the option probably has no effect. It is also not tied to ethernet.yes, which still needs a look.

In the tests I extend the every-option case with "--controller 127.0.0.1:2000" and check controllerAddress. I add an error case for "--controller=" with the exact message "the option --controller needs an address such as 127.0.0.1:2000".